The "Load 1-D Calibrated Fits file" chooser always opens in the program's current folder. So after loading a file from elsewhere, the user has to click back to that folder again. The file-name box also accepts only a bare name in the listed folder. Typing a path there, such as "~/spectra" or "../data/star.fts", should open that folder or load that file directly. Otherwise navigating is slow.

Right now the constructor sets folder_ to QDir::currentPath() with no other choice. Command1_Click stores the file-name box text as the slot's FileName, sets ws_.FilePath to folder_, and makes folder_ the current directory. A typed path is therefore treated as a plain name inside folder_. I'll give the constructor an optional startFolder, defaulting to empty, after parent. That way existing callers don't change, and the owner can pass the last load folder. If that value is empty or no longer a directory, the chooser falls back to the current folder, because folders can disappear between loads.

For typed paths, I treat the text as a path when it contains a separator, or when it is "~" or starts with "~/". A private TypedPath helper expands "~" to the home folder and resolves the path relative to the listed folder, not the process cwd, then cleans it. If the result is a directory, the chooser navigates there and loads nothing. Otherwise it splits the path into folder and name, switches the listing to that folder when it exists, puts the bare name back in the box, and loads from there. Tests should cover "~", "~/x", "../x", and a typed folder versus a typed file. They should also check that a plain name still loads from folder_.